Continuation lines of wrapped expressions in this file, and in the dialogs and tests that go with it, are indented inconsistently. Some line up under an opening parenthesis or operand, others sit at arbitrary depths that match neither. The wanted outcome is one consistent, formatter-style layout across these files, with no change to any text the user sees. Diffs should stay clean and reviews should not turn into arguments about whitespace.

In SizeQuestion and Warning, long string concatenations wrap with continuation lines aligned under the start of the right-hand side, e.g. under the opening quote after `text =` or under the first operand after `text +=`. The companion files follow their own ad hoc alignments, and in places, such as the label and MakeLabel calls, the argument lines are misaligned against the open parenthesis. For this file I want a fixed continuation indent instead. Each wrapped line starts with its leading `+` four spaces past the statement, and line breaks fall where the column limit forces them rather than at hand-picked operands. The others get the matching treatment: arguments align after the open parenthesis when they fit, and otherwise the call breaks right after `=` or right after the open parenthesis.

This is whitespace only. The ternary choosing between the percentages and pixels wording, the `sizes == 1` branch, Numbers(SizeScale::For(kind)), and the quote-depth sentence in Warning must produce exactly the same strings. That means no token in a literal moves or gets merged. The existing tests that compare full label texts, like the QCOMPARE checks in tst_OptionsDialog, already pin down that the strings are unchanged, so a rebuild and a test run is the check. Any tests for SizeQuestion or Warning output, if they exist, should also pass untouched.